Each statistic beyond the historical estimate, Jost's D and G''st today, is wired into the outputs by hand. The pair table, the population matrices and the study table each list it separately. Adding a new statistic means editing several places that can easily drift out of step in column order or naming. I want one list that all outputs follow. The current column names and order must stay exactly as they are.

Right now the pair table's header ends with a literal "\tmhc_jost_d\tmic_jost_d\tmhc_gpp_st\tmic_gpp_st". The row writer separately walks s.mhc.jostd, s.mic.jostd, s.mhc.gppst and s.mic.gppst. The matrices keep their own name array and lambda array, and the study table builds its own four-row struct. That makes four hand-kept copies of the same order. A shared SETSTATISTICS list fixes this: each entry holds the statistic's name, a pointer to the SetSummary field and a pointer to the SetGlobal field. Small accessors, PairSummary::of(Set) and RunSummary::globalof(Set), go with it. The table then loops over statistics, and within each statistic over SETS.

That loop order gives statistic-major, set-minor columns: mhc_jost_d, mic_jost_d, mhc_gpp_st, mic_gpp_st. This matches today. The header name comes from setname(set) + "_" + statistic.name, which probably yields "mhc" and "mic", but I should confirm setname's spelling and SETS's order. I build the header in a helper so the header and the rows come from the same list. I could have kept hard-coded names next to the loop, but they would drift again. A test should pin the exact header string and check that each row's trailing fields line up with it and match the old values. A similar check belongs in the matrix file names and the study table rows.